A test-support header injects the chrono literals into the global namespace for every file that includes it. The test headers should stop doing this, so includers do not silently inherit those literals. The default timeouts must stay the same: 5 seconds for verdicts and 10 seconds for closing.

The shared `ProgramRun` header currently holds a namespace-scope `using namespace std::chrono_literals;`. That is what lets its own defaults, and this fixture's `wait_for_verdict` and `close_and_expect_exit` defaults, be written as `5s` and `10s`. This header probably compiles only because it includes that one, so the literals leak in transitively. I am dropping the using-directive from the shared header. Once it is gone, these default arguments no longer compile, so each must spell out `std::chrono::seconds(5)` or `std::chrono::seconds(10)`. A seconds value converts implicitly and exactly to `std::chrono::milliseconds`, so the timeouts keep their values.

I could put a local using-declaration in this header instead, but that would bring back the same leak. Any .cpp files that use `s` or `ms` literals without their own using-directive also stop compiling, and they still need a look. They should get a function-local or file-local directive. A test should check that the headers compile without the literals in scope and that both default timeouts stay unchanged.